Loading a sub-preset file or a sub-preset bank reads whatever file the user names straight into memory. A huge file, a directory or a FIFO gets no proper answer. Files far larger than any real sub-preset or bank should be refused with a clear message before they are read.

Today ReadWholeFile loads the whole named file with LoadFromFile. Only after that do ReadSubPresetBankFile and LoadSubPresetFile check the magic with ReadMagic and rewind the stream. Nothing limits how much is read, so a multi-gigabyte file or a special file is taken in before it can be rejected. The stream layer now has LoadFileBounded, which takes a size limit and a magic and refuses without reading the body. So the per-kind limits belong next to the other sub-preset constants in this header, where both loaders can reach them. I'm making them generous but bounded. A sub-preset holds one value per group parameter, under 3 KB even for the effects rack, so 1 MiB is ample. A bank holds a few hundred of those, so 64 MiB. That matches the bank-file limit used elsewhere.

The loaders then pass the magic, a kind phrase and the limit to ReadWholeFile. This lets the separate ReadMagic checks go, since the bounded load covers them. Tests should check the boundaries: a file exactly at the limit loads and one byte over is refused. They should also cover a file with the wrong magic and a directory path, each refused with its message.